The main wizard window's source file does not follow the project's formatting conventions. Several member functions, including the current-form accessor, the exit handler, the USB-resume check and the ten per-page "show" helpers, are squeezed onto single lines. Meanwhile the geometry call in the child-form placement routine is wrapped across two lines even though it fits on one. This inconsistency makes the file harder to scan and produces noisy diffs whenever the formatter runs. The file should be brought in line with the standard style, with no change in behaviour.

Right now the file mixes two styles. CurrentForm, ExitButtonClick, Is_usb_resume and the Show_*_form helpers (welcome, license, connect, serial, usb, ethernet, port, model, producer, finished) are written as one-line bodies. The longer handlers such as NextButtonClick, BackButtonClick, AboutButtonClick and FormShow already use the expanded form, with the brace on the signature line and the body indented on its own line. Place_child_form also breaks its setGeometry call after client.width(), which looks like the output of a narrower column limit than the one the project now uses.

The cause is that the formatter settings and the file have drifted apart. Either short functions are no longer allowed on a single line, or the file was never reformatted after the column limit was raised. Either way, the next formatter run would rewrite these lines anyway, so I'd rather do it in a dedicated, behaviour-free change than have it buried inside a functional one.

I'm going to make the file match what the formatter produces rather than hand-tune it. Every short member function gets an expanded body. The setGeometry call in Place_child_form is joined onto one line, since it fits the wider limit. I'm leaving the Show_*_form helpers as thin wrappers around ShowSlot and not folding them into something table-driven. Other code probably calls them by name, and refactoring them would turn a formatting change into a behavioural one. The blank-line layout between them stays as it is, adjacent with no separators, because reformatting shouldn't regroup declarations.

There is nothing to check for edge cases beyond making sure the tokens are identical. That means CurrentForm still returns ChildForm(childFormIndex_), ExitButtonClick still just calls close(), Is_usb_resume still delegates to IsUsbResumeArgument(arguments_), and each helper still passes its own slot constant. setGeometry must keep the same argument order: panel.left() + client.left(), client.top(), client.width(), client.height(). Other files in the project probably need the same pass so the codebase stays consistent, and the formatter configuration itself may need a look to confirm it encodes these rules.

No new test is needed, since behaviour is unchanged. The existing wizard navigation tests should pass without modification, and running the formatter in check mode over this file should report no differences. That check is what guards against the style drifting again.